Replays and scripted runs need to produce identical game state on every machine and build. Today the floating-point side of the simulation relies on the platform maths library: trig for projectile and floating-score motion, and current-rounding-mode rounding for life-bar lengths and positions. Results can therefore drift between compilers, libraries or FPU settings, which breaks replay fidelity and world-state digest comparisons.

In this file, TLineLive::Draw computes the bar length with std::nearbyint of HP times Ratio. TRunScore::Step nudges X each frame by std::nearbyint(std::sin(Y / 10.0) * 2). std::nearbyint follows the current floating-point rounding mode, so it only rounds half to even while that mode stays at its default. std::sin is whatever the platform libm provides, and its last-bit results can differ between libraries. RunScore X and Counter probably feed the world digest, so any difference there makes digests diverge. The Gunner code has the same dependency in projectile motion and muzzle placement.

I'll route everything through a shared simmath module, using simmath::RoundHalfEven and simmath::Sin, and drop <cmath> here so the std versions can't sneak back in. Gunner's local RoundHalfEven becomes a thin wrapper over the shared one. A per-file fix would leave the two files able to disagree. Ties must still round to even so ordinary runs keep their behaviour. A test should pin RoundHalfEven on halves like 0.5, 1.5 and -2.5, check Sin against known values, and replay a seeded scripted game to confirm the world digest stays stable.